Compressing a large GCC build log spends a lot of time asking the same questions about the same option runs over and over. The log's commands repeat a few shared runs of options slice after slice. For every slice the plugin works out again whether each run is worth a dictionary entry at its number of uses, and it asks the dictionary again for the run's macro reference, which hashes the run under a lock. This should become cheaper across slices on the same thread. The output texts and macros must stay exactly what a fresh thread produces for each dictionary.

Today CommandRuns::learn decides each run's worth with reference_pays(run_text[r], run_uses[r]). That call counts the run's tokens, and it runs once for every run in every slice. CommandRuns::append keeps references_ keyed by run number, so the dictionary is asked once per run within one CommandRuns. Each new slice starts from scratch, though, and calls forms.engine().add_macro(run) again. Because a log's runs recur from slice to slice, most of this work repeats answers already known.

Both answers are stable. reference_pays depends only on the run's bytes and the use count. A dictionary, while compressing, neither drops a reference nor gives a value a new one, so add_macro on a run already added returns the same reference. That makes them safe to cache, provided the cache is keyed properly. I'll keep a thread_local memo rather than a shared one, so there is no new locking. The memo maps run text to an entry. The entry records the pays answer per use count as two 32-bit masks, one for "known" and one for "answer", and it also stores the reference string. Use counts of 32 or more fall back to reference_pays directly, because the masks hold one bit per use count below 32. Caching only "pays" without the count would be wrong, since a run can fail at two uses and pass at five.

The references belong to a particular dictionary. The engine exposes its manager as a shared_ptr, so the memo holds a weak_ptr owner. On each reference lookup I compare owners with owner_before in both directions, and I also check that the weak pointer has not expired. A new dictionary that happens to reuse a dead one's address therefore still counts as different. When the dictionary changes, I clear only the references. The pays bits stay, because they do not depend on the dictionary. If the engine has no manager, I skip the memo and call add_macro as before.

The memo needs bounds. Keys longer than 4096 bytes are not stored, and those runs are asked afresh each time. Once the memo reaches 1024 entries it is cleared rather than evicted piece by piece, which is simple and good enough for a working set of a few runs. Lookups take a string_view without building a string, through a transparent hash and equality; the hash reuses WordHash. The thread_local sits behind a noinline accessor so its address is computed once. One point to watch: the entry pointer stays valid only until the next insertion. run_pays and run_reference each use it immediately, so that holds.

In the hot paths, the condition that sets pays[r] calls run_pays, and append calls run_reference when references_ has no entry yet. The existing per-number cache in append stays in place as the first level.

The test should run two dictionaries in turns on one thread. It should cover runs they share and runs of their own, a run whose pays answer flips between two and five uses, runs with 40 uses (past what the memo keeps), one run longer than the key limit, and more runs than the memo holds so the memo gets cleared. For each dictionary, the texts and macros it ends with must match what a fresh thread makes from that dictionary's texts alone.